The box returned for a construct's result texts (the R² and Q² labels), taken relative to the construct's centre, ignores any shift those texts have taken. Once the texts are moved, other labels get placed against a box that no longer matches where the texts actually sit.

Right now resultTexts builds a box from the R² label at rSquarePoint(c), joins it with the Q² label at q2Point(c) when there is one, and translates the result only by the construct's own position (k.x, k.y). The comment calls this "their usual place", but it leaves out the texts' own offset. textShift(c) returns that offset, and it falls back to a zero QPointF when c is beyond textShifts_. I infer that rSquarePoint and q2Point already include the shift, since the fix assumes it. If so, the returned box is off by the shift whenever a shift is set, and whatever places labels against it (probably the path-label step) works from the wrong position.

The fix is to subtract the shift along with the centre, so the box becomes the texts' unshifted footprint relative to the centre. I won't reach into rSquarePoint or q2Point themselves. Other callers may depend on their shifted positions.

The edge cases are already covered. With no shift recorded, or c out of range, the result is the same as before. Constructs that are nested (construct != -1) or have no rSquare still give nullopt. I'll update the comment to say the box is the same whatever shift the texts took.

A test should apply a nonzero text shift and check that resultTexts returns the same box as it does with no shift.